The texture-brush branch of DrawBlt builds its own copy of the brush's tile image, pixel by pixel, before it can paint with it. That duplicates a conversion the file's helpers probably already perform elsewhere. It should reuse the common image-to-bitmap conversion so pattern fills stay consistent with other bitmap paints, with no change to the output.

Right now, when the brush carries a texture, DrawBlt takes Brush.textureImage() and returns early if the image is null or not Format_ARGB32_Premultiplied. It then builds a TDib by hand: it sets Width and Height, resizes Pixels, and copies each scanline as Cardinal values with std::copy_n. That dib, translated by minus BrushOrigin and flagged as tiled, becomes the TBitmapPaint. This duplicates what Part is probably meant to do, which is extract a region of a QImage into the form TBitmapPaint expects. So I want to call Part(tile, tile.rect()) and drop the local loop.

I have to confirm that Part with the full rect gives the same pixel layout and size as the hand copy. I also need to check that it accepts premultiplied ARGB32 and does not convert it again, since the early format check stays in place. The clip, the shape, the translation and the false, false arguments to FillWithPaint all stay as they are. A test should fill a polygon with a small non-square texture brush at a non-zero origin. It should check that the tiled pixels, including the tile phase, match the output before the change.